The fuzz target that checks SCSI request outcomes does not yet exercise the decoding of persistent reservation answers. Any device response, whatever its length, should be decodable both as a READ KEYS reply and as a READ RESERVATION reply. The decoded result should never claim keys or a reservation holder beyond the bytes the device actually transferred. Truncated or hostile answers are the ones most likely to break that.

Today the fuzzer builds a request from the input, classifies the outcome, and then hex-dumps the first BytesTransferred() bytes of the buffer. It checks that the dump's length matches a formula in n. That gives a ready spot with a device-controlled buffer and a trusted byte count n. The reservation decoders, decode_read_keys and decode_read_reservation from scsi/reservation_data.h, probably take a pointer and length and return an optional. Feeding them (buffer, n) here means every fuzz input also stresses them, with no need for a separate target. The invariants I want are that a decoded key list fits after an 8-byte header, so 8 plus 8 times the key count is at most n, and that a reservation holder is reported only when n is at least 24.

Edge cases are n of zero, a header whose additional-length field claims more than arrived, and a length that is not a multiple of 8. In each case the decoders must either return nothing or truncate. I should check that the decoders really respect the passed length rather than the header field. I also need to extend the file's opening comment to say so.